The menu bar controller builds its own divider glyph view internally, tying hiding logic to one concrete view. The glyph should be provided by whoever creates the controller, so the app and tests can choose it. This keeps hiding logic independent of drawing.

Today MenuBarController's constructor reads the divider style and does make_unique<DividerGlyphView>(style, runLoop) itself. configureDivider then reparents the view into the button container, lays it out and sets its visibility, and applyPreferences lays it out and updates it again after a style change. The controller also exposes glyph() returning the concrete view. I want the controller to take a std::unique_ptr to a DividerGlyph abstraction as its last constructor argument, and to talk to it only through attach(button) and setStyle. That takes the layout and visibility calls out of the controller. I prefer this to keeping the concrete type and adding a factory hook, since ownership passed in at construction is simpler.

Every place that constructs MenuBarController has to pass a DividerGlyphView built on its run loop. That covers AppDelegate with platform.runLoop, this test fixture with loop(), the benchmark, and the hiding test fixture. The hiding fixture keeps a raw glyph pointer in place of the removed glyph() accessor, so its tests probably need updating. glyph_ must be initialised before configureDivider runs. Because attach now owns the setup, the initial visibility with state_.isHidden needs checking. A test should pin down that the style still reaches the glyph when preferences change.